When the program runs in Chinese, its own texts and wx's stock labels are translated, but the toolkit's own texts are not. The buttons in message boxes and the labels in file dialogs still appear in English. Users want those in Chinese too, without any change to how numbers are formatted.

Today UseChineseStockTexts adds a locale lookup prefix next to the executable and installs a wxTranslations set to zh_CN. That translates wx's own catalogue, so stock labels and "Print Preview" come out in Chinese. The toolkit underneath is a different case. It looks up its button and file-dialog strings through gettext in its own domain, and gettext follows the C library's LC_MESSAGES category. That category is never changed, so GTK stays in English. I don't want to call setlocale(LC_ALL) or use a wxLocale for this, because either would also change LC_NUMERIC, and the comma-decimal test guards against exactly that. Setting only LC_MESSAGES to zh_CN.UTF-8 does the job, with zh_CN.utf8 as a fallback spelling. If neither locale is installed, the call fails quietly and the texts stay in English.

The existing test asserts that LC_MESSAGES is left alone, so it has to change. It should check that LC_NUMERIC and some other category, such as LC_COLLATE, are untouched, and that LC_MESSAGES now starts with "zh_CN". The message-dialog label check should instead look up a gtk30 string through dgettext, for example "_Cancel", and expect the Chinese text.